The wait predicate in WaitThreads nests one lambda inside another inside the wait call, which makes the rule "wait until only the calling worker is left" hard to read. It should be restructured for clarity, with exactly the same waiting behaviour.

Today WaitThreads optionally sets Aborting, records the calling thread's id, and waits on WorkerLeft. It wakes only when every entry in Workers has that same ThreadId. A worker that calls it therefore does not wait for itself, and an outside caller waits until the list is empty. The logic is right, but the per-worker test is buried inside the std::all_of call, which is itself buried inside the wait predicate. I want to give that test a name, isCaller, capturing current by value. The outer predicate can then capture by reference and read as a single all_of over Workers.

I could rewrite it as none_of with an inequality. I keep all_of so the condition stays the same, empty list included. Capturing by reference is fine because both lambdas live only until WaitThreads returns. The predicate form still handles spurious wakeups. No callers need to change. Existing tests should still pass. They should also pin down two things: a worker calling WaitThreads must not deadlock, and an external caller must return only after all workers have left.